Parsing spot time stamps and formatting spot ages is slow enough to matter: `readStamp` and `ageText` run for every spot row whenever the list refreshes, and each call builds several throwaway strings. `readStamp` also rejects dates written with dashes (year-month-day) and accepts only slashes, so such spots get no time at all. Dates with either separator should parse. Apart from that, results must stay as they are today: the same stamps accepted or refused, the same timestamps, and the same age text, including for negative ages. The work should just be much cheaper per row.

Today `readStamp` takes the date part from `stampDate` and the time part from `stampTime`. Both return `QString`, and each result is passed through `kytmisc::Trim`, which probably copies again. `readNumbers` then calls `QString::split`, which allocates a `QStringList` and one string per part. It checks that the part count lies between `minCount` and `maxCount`, that every part has one to four characters, and that every character is a digit. `ageText` builds a string with `QString::number`, pads it with `rightJustified`, and joins the pieces with `+`. That is a handful of heap allocations for one short stamp, repeated per row. `readNumbers` also takes a single separator `QChar`, which is why '-' in a date fails.

My plan is to read both parts as `QStringView` slices of the original stamp and allocate nothing. The date is the first up to 10 characters, and the time is up to 5 characters starting at index 11. I believe that is where `stampDate` and `stampTime` cut, but I need to check those two functions again so the offsets really match. A small local `trimmed` has to drop characters with code 32 or below at both ends, the way `kytmisc::Trim` does. I will confirm that rule against `Trim` too rather than assume it. I could give `Trim` and the stamp helpers view overloads instead, but those are shared, and a local helper keeps this change contained.

`readNumbers` becomes a single pass over the view. It takes a separator predicate so the date can accept '/' or '-' while the time accepts only ':'. The old rules carry over. An empty or over-long field fails, so a leading, doubled or trailing separator still fails. Fewer than `minCount` fields fails, and starting a field once `maxCount` are already read fails, which matches the old too-many-parts check. Empty input fails because the first field is empty, and the empty-time case never reaches `readNumbers`. One consequence of the predicate is that mixed separators such as "2024-01/05" are now accepted. That seems harmless, but a test should record it so it is a known behaviour rather than an accident.

For `ageText`, the digits go into a small char buffer, and the text becomes a `QString` once through `fromLatin1`. Each field gets at least two digits, with a minus sign in front when it is negative. That matches the old `twoDigits`, which padded the absolute value and then prefixed '-'. So for -5 minutes the output stays "00:-05", because truncating division and remainder give 0 and -5. The value is `int` widened to `qint64`, so negating it cannot overflow. A 64-byte buffer is far more than two fields of at most about ten digits each plus a colon.

The same idea applies elsewhere. `readDecimal` trims by hand and copies into a stack buffer instead of going through `Trim` and `toLatin1`. Non-ASCII characters become '?', which the parser will reject. `JsonValue::find` compares key length and first character before doing a full `memcmp`. Those are separate edits, and they do not depend on this one.

Tests should pin down the following:
- Slash and dash dates give identical timestamps.
- Surrounding blanks are ignored, and a missing time means midnight.
- HH:MM and HH:MM:SS are both read.
- Out-of-range hours, minutes and seconds are refused.
- Five-digit fields, empty fields and trailing separators are refused.
- Stamps shorter than 11 characters still parse as a date only.
- `ageText` gives the same output as before for 0, 59, 60, large values and negative ages.